Plot series patterns are matched with a backtracking regex engine. On long reply lines this can run very slowly or run out of stack. Nested repeats can blow up exponentially. Matching should take time linear in the line and handle any line the framer accepts. Users should also see which pattern syntax is expected, and be told plainly when a pattern uses a feature that syntax lacks.

Today ReplySeries runs each series' pattern as a std::regex in ECMAScript mode over every received line. That matcher backtracks and keeps stack per character. A pattern like ^([0-9]+)+$ can take exponential time on a long line, and long lines near the framer's MaxLine may not return their number at all. I'm switching the matching to RE2, which runs in linear time. RE2's syntax has no back-references and no look-around, so PatternProblem should name those when it refuses a pattern. Otherwise the compile error is cryptic. ParseSeriesNumber can take a string_view to fit RE2's captures.

In this dialog the only change is the label. It now states that the pattern uses RE2 syntax and keeps the example ^FWD ([-+0-9.eE]+), which RE2 accepts unchanged. Tests should pin down three things. First, the refusal messages for \1, (?=, (?!, (?<= and (?<!. Second, that lines up to LineFramer::MaxLine still yield their number. Third, that nested repeats on a maximal-length line return quickly with no point. A benchmark against the old std::regex path should show the cost per line.